Curl wrappers and the shared exception header sit under core (core/service and core/common), even though they are generic platform utilities. They should live alongside the other platform helpers such as AtomicFile and FileDescriptor, with a matching namespace. Every user, including this benchmark program, has to keep compiling against the new location.

This program times two things, a plain download and a SOAP exchange against a local server on manyPort. Both build a handle with tresk::NewCurlEasy() and type it as tresk::CurlEasy, pulling these in from core/service/Curl.h. The wrapper has no service-specific logic, so it belongs under platform. Platform helpers like AtomicFile and FileDescriptor already live there, and Exception.h is moving there too. Once the header moves, this file stops building until its include and both call sites use the new path and the tresk::platform namespace.

I could add a using-declaration or keep a forwarding header at the old path. That would hide which layer the code depends on, so I'll fully qualify the type and the factory instead. Nothing else in the file changes: the curl_easy_setopt calls, Discard and the timing stay as they are. Other users of Curl.h across the project still need a look, and the build is the real test. The benchmark should compile and both measurements should run as before.